The reader's code still uses opaque, form-designer names: Form4 for the main window, Form5 for the folder scan, Image1_Click(n) and Timer1_Timer for actions. Its headers also sit in loose app/, platform/, text/ and skin/ folders. Callers, tests and benchmarks can't tell what anything does. Rename things by purpose and regroup the headers into core and ui areas without changing behaviour.

Today this entry point includes app/reader_state.h, app/start_up.h, four headers under platform/, and ui/main/form4.h. It builds a Form4 from the state, the dialog prompter and the application directory, then wires the prompter parent, the key state and the termination hook. The name Form4 says nothing, and the handlers callers reach for are index-driven. Image1_Click(2) means next chapter and Image1_Click(1) means contents. That makes the benchmarks and tests hard to read. I am renaming the class to MainWindow under ui/main_window, and giving the actions named slots such as NextChapter, ShowContents and PollPageKeys. I rename rather than wrap in forwarding aliases, because aliases would keep the confusing names alive.

In this file the constructor arguments and the call order stay the same, so runtime behaviour should not change. Only the include paths and the type name move. ReaderState goes to core/books, start_up to ui/main_window, and the platform headers to ui/platform. Every other user has to follow. That includes the benchmark's Form5 cast, which becomes FolderScanIfMade, and the new test fixture. Any include I miss shows up at build time. The tests should pin down that the renamed slots still drive chapter stepping, the contents view and folder scanning as before.